The device object is used directly by the diagnosis session and the configuration screen. They include its full header and call into its whole surface, even though each caller needs only a small slice. We want the device reachable above the session only through narrow port interfaces: link, information, files, protocol, values, tests and Zintra. The device class should implement those ports, and callers should depend only on them. Today every change to the device class ripples into callers that should not care about its internals.

Right now the command table row is a nested type, TClass_Vexlin::TDescritorComando. The command file defines it, aliases it as D for the table, takes it in ExecutaComando and ComandoItem, and copies it into a local in RespondeInfoAdicional. The header is gaining a list of port interfaces that TClass_Vexlin inherits, plus a forward declaration for test access. Any nested type named in the class's private signatures forces the full class definition on anyone who mentions it. So I want the descriptor as a namespace-level struct, TDescritorComandoVexlin, forward-declared in the header and defined here. Then the header stays lean, and the row type no longer hangs off a class that is now mostly reached through interfaces.

I could keep the nested type and only forward-declare it inside the class. But a nested type can't be forward-declared outside its class, and a test-access helper or other translation unit may want to name the row on its own terms. A free struct with a Vexlin-qualified name avoids clashes in the tovra namespace and reads the same at call sites.

In this file the change is mechanical. I rename the struct definition, the D alias, the signatures of ExecutaComando and ComandoItem, and the local copy of cmd::kInfoAdicional in RespondeInfoAdicional. The header declarations of those member functions have to match, or they won't compile. The table entries use D, so they need no edit. Behaviour doesn't change, so the existing command tests passing unchanged is the check. A build that includes only the ports header, as the configuration screen now does, confirms the decoupling.